When the workspace's window is closed, its web page stays fully alive: the document and its renderer process keep holding memory for as long as the application runs in the background. A closed window's page should give that back after a while. It should still answer calls of the service client and keep the page's screen and messages straight when it comes back. Separately, the connect pop-up is centred from its content position rather than its window-manager frame, so the title bar pushes it off centre. The test for that also reads the frame before the window manager has framed it.

Today the workspace's page never lets go of anything when its view is hidden. The engine stops drawing, but the document, its scripts and the renderer process stay. For an application that mostly lives out of sight, that is memory held for nothing. The engine offers lifecycle states, Frozen and Discarded. I want to move the page into one of them once it has been hidden for a delay, and let the engine bring it back to Active when it shows again. The delay should default to something generous so that closing and reopening a window soon finds the page untouched. It also has to be settable so a test can shorten it. Resting should be observable through a resting() accessor and a restingChanged signal.

The hard part is everything that talks to the page while it rests. Screen changes such as show(Surface::grid) and then show(Surface::plan) must not wake it. They should be kept and replayed in order, the latest of each and only a bounded number, once the page is usable again. A discarded page is not usable merely because it is Active again. It reloads its document and is only ready when the workspace reports ready. So I run the kept scripts on workspaceReadyChanged once revival is over, or directly when the page was merely frozen. say() into a page that is not there should simply return false. A perform() call, on the other hand, needs the page. It has to wake it, wait for revival with a limit, answer with the session cookie, and then let the page rest again if it is still hidden. If the renderer dies mid-revival, the revival waiters must be released along with the fetch and script waiters.

I keep the rest logic keyed to the page's visibleChanged rather than to the window's close event. Visibility is what the engine itself uses, and it covers hiding by any means. Resting must never happen while a call, a pop-up or the composer is open. Discarding also only works where the engine allows it, with nothing typed in and nothing playing; otherwise freezing is the fallback. After a discard I probably also want to ask the allocator to trim, a few seconds later.

The pop-up centring is the second issue. place() moves the window to the area's centre minus half the content size. Before its first show, though, a window's position is its frame's, so the title bar pushes the content down. I centre a rectangle grown by the frame of the window it opens over. I then remember the intended centre and correct once, when the pop-up's own frame arrives on Move, Resize or Show. I stop waiting after a few seconds, because by then the user may have moved it.

The existing centring test compares frame centres immediately, before the window manager has framed anything. That is flaky on a busy machine. It should first wait until both windows have a frame distinct from their geometry, then spin briefly until the centres agree within 2. It should report the offset when they don't, and check that the size stays 640 by 760, because the frame goes around the page rather than into it.

A new test should walk the whole cycle. It should check the following. The page rests after hiding and is Discarded, with its renderer pid gone. Queued screens do not wake it, and say() fails. perform() of /api/v1/me returns 200 with the session cookie, the phase stays workspace, and the page rests again. Once the view is shown, the page comes back on "planner" at /instagram, and the cat, say() and calls work. Finally, while shown, the page never rests.